Running the Qt window program with --help or --version on a machine without a display fails. These should print the usage or version and exit before any window is needed. There is a second problem on small, high-dpi screens, for example 144 dpi on a 1024 × 768 screen. The toolkit scales the window by the screen's dpi until it is larger than the work area, so part of the menu is out of reach. The window should scale down just enough to fit. A game folder that --game cannot take should also be reported in the line about the game folder, not as a failed command result.

Right now main builds a QApplication straight from argc and argv, then collects the arguments and passes them to StartInGameFolder. When that returns a non-empty refusal, it shows it through ShowCommandResult as a kFailed outcome. There is no --help or --version handling of any kind. Since QApplication needs a display, even a request for usage text would fail on a headless machine. So HelpOrVersion from the program arguments module has to run on the raw argv, minus argv[0], before the toolkit starts. Its text goes to std::cout, flushed, and the program returns 0. The Win32 entry point gets the same treatment, with kWindowUsage and its own program name, so the two front ends agree.

For the size, I need to know the primary screen's available geometry, and that is only known once QApplication exists. I compare it with kClientWidth by kClientHeight plus some room for the frame and title bar; 40 logical pixels seems enough. The ratio, capped at 1, is the shrink needed. Qt reads QT_SCALE_FACTOR only at startup, so nothing can be applied to the running instance. I destroy it, set QT_SCALE_FACTOR to any existing valid positive factor multiplied by the ratio (or just the ratio), and construct a new one. I could resize the widget instead, but the form's layout is fixed-size and tied to the dpi scaling, so shrinking the whole toolkit scale is the cleaner fix.

Starting twice brings an edge case. QApplication keeps a reference to argc and may rewrite argv by removing the options it consumes. The second start therefore needs fresh copies. I keep the words as std::string, build a new null-terminated char* vector for each start, and give each start its own count variable. Both must outlive their application object, so they are declared in main's scope. Holding the application in a unique_ptr makes the reset and rebuild possible. setApplicationName and setDesktopFileName must come after the final instance exists, and they already do. If there is no primary screen, the scale stays 1 and the restart is skipped.

For the refused folder, I call the menu's GameFolderRefused on every start, with an empty string when nothing was refused. The presenter keeps the reason and folds it into the Standing from FindStanding through LookAround. A later successful change of game folder clears it. That puts the message on the game-folder line where it belongs and keeps the command result area free. The comment about where the refusal is said needs updating to match.

The help path needs no toolkit, so the easiest check is a launch without a display and with --help, which should print usage and exit 0. Unit coverage probably sits with HelpOrVersion, which should return text for the help and version options and nothing otherwise. For the presenter, a test should check that a refusal reaches the standing, shows up after later commands, and is gone after a successful ChangeGameFolder. The scaling is hard to test automatically. A manual run under a small virtual screen should show the window fitting the work area, with QT_SCALE_FACTOR combined rather than replaced when the user already set it.